The texture effect has no way to get its tile pictures. In the app its window cannot show the built-in tiles as thumbnails. On the command line there is no way to pick a built-in tile, or a tile from your own file. Both front ends should support texture with either kind of tile, and a bad tile file should be reported clearly.

Today createWindows builds every effect window directly as an EffectDialog from the effect's declaration. The main window's document keeps an EffectState that knows nothing about where pictures come from. The texture effect needs a built-in tile by number, or a picture read from a file. A plain declared window also cannot show tile thumbnails. The declarations stay plain, and effects get an EffectContext that carries builtInTile and readPicture. The app fills these in once, on the document, through setPictureSources, using builtInTexture and readAnyPicture. The CLI fills them in per file, so that a missing file or an unreadable format surfaces as that file's error.

For the window, I don't want to special-case texture inside EffectDialog. Instead, createEffectDialog picks a subclass where one is needed. A constructor cannot call virtual hooks, so layout moves into build(), and createEffectDialog presumably calls it. Tests should pin down that --tile 7 and the same tile saved to a file give the same result. They should also check that a tile of the wrong size names "58 x 58", and that a missing tile file reports "no such file".